When the tree writer serializes a configuration, it works out a node's field children more than once. It does so once to decide whether the node has fields and again when it writes them. On large or deeply nested trees this is wasted work, and it repeats at every level. Each node's fields should be computed once and then used both for the decision and for the writing. The output must stay the same.

Right now `hasFields(node)` calls `fieldsOf(node)` only to test whether the result is empty. After that, `fields(node, depth)` calls `fieldsOf(node)` again to loop over the children. Both the structure-writing path and the path that builds a value form do this: they check `hasFields`, then call `fields(node, depth + 1)`. `fieldsOf` scans the node's children and builds a vector, so each node with fields pays for that twice. The top-level writer also calls `fields(node, 0)`. I want each caller to build the vector once, keep it in a local `children`, test `children.empty()` where it used to call `hasFields`, and pass the vector down. I will change `fields` to take a `const std::vector<SmallConf *> &` rather than the node. With no callers left, `hasFields` goes away.

I could cache the fields on the node itself, but that adds state to `SmallConf` and would have to be kept valid whenever children change. A local vector is simpler. One case needs a look: in the value-form path, `valueForm` or `arrayForm` runs before the fields are collected, and it might compute values that change children. So I compute `children` after the form, which keeps the order the old `hasFields` check had. For a test, I want to write trees that have mixed fields, elements and values, both nested and top-level, and compare the output byte for byte against what the writer produces today. That includes nodes with a value and no fields, and nodes with both.